The converter window's help-box test only counts the lines of the help text. It cannot tell whether the text describes the function keys that actually do something, so wrong or stale key descriptions still pass. The test should check that the help names exactly the keys that act, and should share that check with other windows.

Today the HelpBoxText test checks two things about the help text. The help text splits on "\r\n" into eight lines, and it does not end with '\n'. Nothing ties that text to the window's behaviour. A line count is a weak proxy: adding or removing a key binding, or rewording a line, either breaks the test for no reason or slips past it unnoticed. What I really want is this: a line starts with "Fn " exactly for those function keys whose press has an effect.

I'll put a reusable check in the testsupport header so other windows' help boxes can use it too. For each n from 1 to 12, it computes whether any line starts with "Fn ". It compares that against a caller-supplied predicate called with key code 111 + n. It keeps the no-trailing-newline check.

The prefix includes the space, so "F1 " is not matched by a line starting "F10". The predicate is a std::function, which means the header needs <functional>. Each caller decides what "acts" means. For the converter, that is a new message, a new shell call, or the window hiding, checked on a fresh window each time so one key's effect can't leak into another's. The converter test should also pin down that the last line equals the address F6 opens.